When the language file is set to German, the program's own texts are German, but the texts that come from Qt itself stay English. The buttons of question boxes still read "Yes" and "No", and the file, font and colour dialogs are English too. This happens whether German is picked in the options window or is already stored in the settings at the first start. The wanted outcome is that Qt's own texts follow the chosen language and switch back when English is chosen again. A German user should not get mixed-language questions such as the one asked before closing.

Today the chosen language reaches only the application's own texts through gText. Nothing tells Qt which language to use for the texts it supplies itself, such as the standard buttons of a QMessageBox. So a German question box shows a German question with "Yes" and "No" under it. The language can be set in two places: at start-up from the ini file, and at run time through frmOptionen's language radio buttons. Both paths need to apply Qt's translations.

I will add one entry point that takes the language file's name ("english", "german"). It installs Qt's translations for that language and replaces any installed before. It returns whether they were found, and English needs none. I call it after the ini is read at start-up and again when the options dialog confirms a language change. A single function called from both places is simpler than handling it separately in each dialog. It also means switching back to English takes the earlier translator out, rather than stacking a second one.

The test fixtures matter. Shell and OptionsWindow restore gText in their teardown, so they also have to reset Qt's translations to English there. Otherwise a test that leaves German installed would make later tests see "Ja Nein". I also want a way to start a Shell with a given ini, here through an IniAtStart override returning Language=german, so the first-start path is covered.

The tests should check the button texts directly, with the ampersands stripped and the texts sorted so the order of buttons does not matter. They should show that the analysis question (MainActions(6)) first shows "No Yes". After German is clicked in the options and confirmed it should show "Ja Nein", and after English is chosen again it should show "No Yes". That makes three questions in total. A second test starts with German in the ini and tries to close the window. The close question T(68) should carry "Ja Nein", and answering No should keep the window open. Whether Qt's translation files are available in the test environment still needs a look, because these tests depend on them being found.